When standard output cannot be written, for example because the disk is full or the pipe is closed, the console keeps asking questions and reading answers as though nothing went wrong. Nobody sees the dialogue. The program should notice the failed write, stop with a clear message that gives the system's reason when one is known, and exit with status 1.

Before each read, Console calls out_.flush() and ignores the stream state. A write that fails, whether on a full device or a broken pipe, leaves the stream bad without anyone noticing. The reader then waits for answers to prompts the user never saw. There is already InputError for bad answers, and file output has its own error type, but nothing covers stdout. I will add a public Console::flush() that clears errno, flushes, and checks the stream. If the stream has failed, it throws a new OutputError. The message says the standard output cannot be written and appends strerror(errno) only when errno was set, because iostreams do not promise to set it. read, read_columns and wait_for_line all go through this one method, so no caller can skip the check. Making it public lets the end of the program and the run announcement use it as well.

Probably main still has to catch OutputError and return 1. I should check that, and also check where run_span announces a run. A test should pin that the announcement line is the last thing flushed before the run starts. The full-disk file test moves to a file-size limit so the reported reason is "File too large" and the earlier file stays as it was.